The fuzz targets only check that a scenario data set or saved game reads into consistent tables. They never check that the game can go on from there. I want fuzzing to also start play from such inputs and check the state afterward. That would catch crashes and broken invariants that only show up once play runs.

The header declares one entry per target. scenarioSetEntry and savedGameEntry only read the input and check it. I'm adding scenarioSetPlayEntry and savedGamePlayEntry. Each reads the input the same way, starts a computer-versus-computer game, plays into the next phase, and reruns checkTables, plus checkPositions when the data set placed units. Both new targets take the same input formats as the existing ones. So the regression test should map each target to a format folder and replay that format's kept inputs and seeds. It should also fail when a regressions folder belongs to no target's format, since inputs kept there would never be replayed.

These targets write a dozen or more files per input. writeFile currently goes through an ofstream, so I'm switching it to direct open/write calls with an EINTR retry. Some readers probably expect binary files at a fixed size, because the packer trims trailing zeros. So writeFile gets a padTo parameter that extends a shorter file with zeros via ftruncate, and defaults to 0 so existing callers are unaffected. Tests should confirm that padded files come out at full length and that the seed corpora pass both targets of each format.